The code calls POSIX file functions (open, openat, close, unlink, fstat, fstatat, directory reading) directly, so tests cannot make them fail on demand. Error paths such as refusing an existing database file or cleaning up after a failed creation stay untested. These calls need to be interceptable so those paths can be exercised.

Today Database::create opens the new path with O_EXCL so an existing name is refused atomically, reports EEXIST or strerror text, closes the descriptor, and its removeOnFailure lambda closes the database and unlinks the file when later setup fails. The directory lister, the long-path opener and the folder handles make the same kind of direct calls into libc. A test cannot reach EEXIST, a mid-creation failure or an ENAMETOOLONG fallback without crafting real file-system states, and some of those are hard to produce reliably. I want one seam that every caller goes through. Wrapping at a higher level, such as a file abstraction, would hide errno and the exact flags, and link-time interposition is fragile. So I route each call through thin wrappers in a sys namespace that keep the same signatures and errno behaviour.

Each call site has to be converted: ::open, ::close and ::unlink here, plus open, openat, fstat, fstatat, fdopendir, readdir and closedir elsewhere. ::dirfd only extracts a descriptor and can probably stay as it is. Tests should pin down three things. A forced EEXIST gives the "already exists" message and leaves the existing file untouched. A failure after creation unlinks the path. A forced ENAMETOOLONG sends OpenLongPath down its component-by-component walk.